The listing code scatters the same conventions as bare literals. An absent line number is a plain 0 in an unsigned integer. Callers turn a zero-based table position into a displayed number with their own "+ 1" and cast. The listing's left margin is a private constant of 2 in the writer, while the match pass starts the pen at a hard-coded (2, 10). These must agree, and nothing ties them together. I want one shared definition of the listing line-number type, its "no number" value, the listing origin and the left edge, so they cannot drift. The printed listing must stay exactly as it is now.

Today PutListingLine and PutColumn take std::uint32_t numbers, and 0 means "no number". PutColumn returns at once when the number is 0 and columnFlag is clear. Otherwise it draws either the " %5d" form from FormatNumber or six blanks. While storing, it only counts the width, starting from NumberColumnWidth and adding one for each power of ten from 100000 that the number reaches. When a text ends the row, PutText moves the pen to X = LeftMargin, a file-local 2. The engine, though, starts each match pass with MoveTo({2, 10}). The synchroniser builds numbers with static_cast<std::uint32_t>(Start + 1) and passes 0 for the side it omits.

My plan is to use the shared line-number type and its named absent value throughout the writer: in FormatNumber, PutListingLine and PutColumn, with the header declarations changed to match. I will drop LeftMargin and take the left edge from the common listing geometry, which the engine's origin comes from too. I am keeping a sentinel and not using std::optional. An optional would force unwrapping in FormatNumber's to_chars call and in the width loop. A sentinel keeps all of that as plain integer arithmetic and only gives the magic value a name.

The width loop needs care. It compares the number against a std::uint64_t, and storing mode still reaches that loop for an absent number when columnFlag is set. That is correct only if the absent value is below 100000, as 0 is now. I need to check what the shared absent value really is. I also need to confirm the type stays an integral type that to_chars accepts. The synchroniser call sites, the engine's origin and the synchroniser's class comment move to the new names alongside this. Whether the listing geometry header gives the same X as the old margin and the same origin as (2, 10) still needs a look.

Tests should pin down several things. Rendered output is unchanged. Padding rows with no numbers and no columnFlag draw no column. Composite rows with one side absent draw six blanks. A number of 100000 or more widens the stored width. After a line feed, the pen returns to the same X the pass started at.